Reading a batch of tests and reading a document's field information apart both do the same thing twice over. Each sets up a reader of its own, keeps what it does besides reading, and later replays that on the host reader. The two copies have already begun to drift: taking the field information back does not replay the marks of ordinal fields as continuous, while a batch does. I want one shared way to read a part apart and to take it back, so that the two cannot differ again.

Today two places read a part of the document on a reader of their own. ReadBatch and ReadFieldInfosApart each build an NOPRParseOutXML on the same data source and document, copy fMissingValue, point fKept at their own KeptEffects, and open an NOPRKeptChecks around the read. After the read they store whether it read, move out fCause and take the checks. On the host side, TakeBatch and TakeFieldInfos each replay those kept effects, report the checks through NOPRReportChecks, and return read || Fail(cause). TestBatch and FieldInfosRead each declare the same four members: effects, checks, read and cause.

The copies are not quite the same. TakeBatch replays both ordinalAsContinuous and notParsed. TakeFieldInfos replays only notParsed. So if reading field information ever marks an ordinal field as continuous through fKept, that mark is lost when the read is taken. That gap is probably why the duplication is worth removing now.

I plan to move the four shared members into a base struct that both TestBatch and FieldInfosRead derive from. TestBatch keeps its records and its failure pointer, and FieldInfosRead keeps its reads. A const member template then does the setup. It builds the reader over a given results pointer, copies fMissingValue, points fKept at the base's effects, runs a callable on the reader, and stores read, cause and checks. ReadBatch passes &batch->records, and ReadFieldInfosApart passes fResults, as each does now. The callable carries what differs: ReadTestRange with the ranges, count and first, or ReadFieldInfoList with root and the reads vector. A non-const take function replays ordinalAsContinuous, then notParsed, then the checks, and returns read || Fail(cause). TakeBatch calls it after moving the tests and confidence intervals across. TakeFieldInfos calls it after copying the field results into their infos, so the order of each stays as it is.

I considered a virtual hook, or passing a member-function pointer with its arguments. A template with a lambda is simpler here. It keeps the reader's own method calls readable, it adds no vtable to structs that are only data, and it inlines. Its definition sits in the source file before both callers, so it needs no place in the header beyond its declaration. The header must declare the base struct, the template and the take function next to KeptEffects, since they use private members.

As for edge cases, NOPRKeptChecks must still be alive while the read runs and be taken at its end, and that happens inside the shared function, which also runs on worker threads as ReadBatch already does. The failure exception pointer stays only on TestBatch, because only read ahead needs it. The one change in behaviour is that field infos now replay ordinalAsContinuous. Whether ReadFieldInfoList can ever record such a mark still needs a look. If it cannot, the list is empty and nothing changes. If it can, this fixes a lost mark.

A test should check that a batch of tests and a field-info read, each run apart and then taken, give the same results and reported messages as reading on the host reader directly. That covers not-parsed names, failed checks, and the cause passed to Fail when a read stops. If field information can mark an ordinal field as continuous, the test should also confirm that the mark survives the apart read.